In Voice::renderSlice, the per-sample mixer loop recomputes each audible channel's level and pan by clamping the matrix destination sum plus the patch value. It does this even when no matrix cell targets that channel's level or pan, so the result cannot change within the slice. This is wasted work in the hottest loop of the voice, and it grows with polyphony. Channels whose level and pan are not modulated should cost less per sample. The audio output must stay the same, sample for sample.

Before the sample loop, renderSlice already scans p.mainMatrix for each mixer channel to see whether any entry targets Destination::mix1Level + j. If one does, or the clamped patch level is above zero, the channel goes into the channels list. The scan only decides which channels are listed. Inside the per-sample loop, every listed channel still evaluates std::clamp on dest[mix1Level + j] plus mix.level, times 0.1. It also clamps panDest[j] plus mix.pan to the -5..5 range before checking the cached pan law. That cost is paid whether or not anything modulates those values.

My approach builds on the scan that is already there. I keep the per-channel flag as levelMoves[j] and add a matching panMoves[j]. That one comes from scanning p.panMatrix for entries whose destination equals j, because the pan matrix appears to index channels directly rather than through the Destination enum. I also compute fixedLevel[j] and fixedPan[j] once, using exactly the same clamps and scaling the loop uses now. In the loop, a channel uses the fixed values when its flag is false and the current expression when it is true. I prefer this to hoisting the level and pan out of the loop unconditionally, because modulated channels really do change per sample. It also costs less than tracking whether dest values changed. The inclusion test for the channels list now reads the stored flag and fixedLevel, so behaviour there is unchanged.

The important assumption is that an untargeted destination sums to exactly 0 in dest and panDest for the whole slice. Then clamp(0 + mix.level) equals the precomputed value bit for bit, and the pan-law cache check (pan != panLaw.pan) acts as before. I should check how dest and panDest are cleared and accumulated to confirm nothing else writes into those slots. I also want to confirm that the panMatrix destination really is a plain channel index. If some other path feeds those slots, this shortcut changes the output.

A test should render identical patches with and without modulation on a channel's level and pan. It should cover a zero fixed level, a pan outside the -5..5 range so clamping applies, and pan matrix entries aimed at one channel. Buffers should match the current per-sample computation exactly.